While online, a polling answer is now treated as lost only after a fixed 2.5 s wait, whatever the adapter's real pace. This makes recovery from a lost answer slow. The link should learn the adapter's actual answer times from polling answers and size its online wait from them.

CompleteResponse ends an answer: it records receiveElapsed, stops the answer timeout and clears requestInFlight_. It then classifies the raw text, and nothing there records how long the adapter took. To learn the pace, this function is where a completed answer can feed the estimate. The question is which answers count. It has to be decided before StopAnswerTimeout runs, because that stop clears the very state AnswerPending() reads. So I capture awaited first, as AnswerPending() and no debugText, since injected debug text was never asked of the adapter.

The learning itself, in LearnAnswerTime, still skips answers from the connection sequence and from dry runs. An answer that arrives after a timeout may belong to the earlier request. I call it after currentRaw_ is set and before HandleClassified, so that classification, which may send the next request, does not overwrite requestWritten_ first. A test should check two things. Polling answers shorten the online wait. A debug-injected answer, or one arriving with no timer running, leaves the estimate unchanged.